The fuzz target for the Java command line is too weak to trust. It only checks that the program is not cut short, that the line ends with the class path and main class, and that the default options appear somewhere in it. A line that the C runtime or Java would split differently still passes: a class-path entry or Java home ending in a backslash, for instance, or options that merge with their neighbours. I want the fuzz target to prove that the line splits back into exactly the program, each option, the full class path and the main class, for any boot-file values.

Today the target splits the input into exactly three fields: jrehome, default_options and lib_classpath. It runs checkLaunchEnvironment and asserts that use_jrehome and java_home follow jrehome. It rebuilds an expected class_path with every entry wrapped in quotes and compares it to the one in settings. It then checks BuildJavaCommandLine only loosely. ProgramOf reads the first argument the way the system does, but that check is skipped when the program contains a quote. The tail must end with " -classpath ", the class path and the main class, and the default options only have to appear as a substring. None of this says how the arguments after the program are split. A path ending in a backslash right before a closing quote turns that quote into a literal under the C runtime rules, and the class path runs on into the main class. The substring check passes either way.

So I want the target to do what the receiving process does. A small splitter can follow those rules. The program name runs to the closing quote, or unquoted to the first blank, with no backslash handling. For the arguments after it, 2n backslashes before a quote give n and the quote delimits, 2n+1 give n and a literal quote, and a doubled quote inside quotes gives one quote. Backslashes elsewhere stand as they are. Comparing that split against a vector built from the inputs catches wrong boundaries, lost characters and extra characters in one equality check.

The expectation must come from the inputs, not from what checkLaunchEnvironment or the builder produced. Otherwise a shared mistake cancels out. The program is "javaw" when jrehome is empty, and otherwise jrehome plus "\bin\javaw". The options are default_options split on spaces and tabs, with empty runs dropped. Then come "-classpath", the install directory joined with each entry by a backslash and the entries joined by ';' without quotes, and com.zor.ledgrix.Tabex. The assertions on use_jrehome, java_home and the quoted class_path go away, because the split line already shows whether the right program and entries came out.

The input format has to change to suit this. Any number of fields after the first two become class-path entries, so the fuzzer can vary their count freely. I build lib_classpath with a ';' after each entry, so a trailing separator is also exercised. Some inputs have no single right answer, so I stop early on them. A quote has no place in a boot-file value, and neither does a control character other than tab. An empty entry, or one holding ';', would make the expected entry list ambiguous. With fewer than three fields there is no class path at all. If the emulated file system refuses to create the jrehome directory, there is no Java home to test, and a refused check still returns before any command line is built.

The edge cases the fuzzer should reach are trailing backslashes in jrehome and in entries, spaces and tabs inside paths, runs of blanks between options, and Latin-1 characters above 0x7f. A Java home ending in a backslash gives a doubled separator before "bin". That is fine, because the expectation is built by the same concatenation, so it only tests quoting and not path normalisation.

I also move the emulated platform setup below the input filtering, so rejected cases cost nothing. Other code still needs a look. BuildJavaCommandLine probably has to escape backslashes before its closing quotes to pass this. Any unit tests that pin the old quoted class_path in settings may need updating.